The TIFF, DCS and PDF writers can only work from the on-screen preview widget. To write a page, a test or batch tool has to create a widget, resize it, and hand the writer a pointer to it. The writer then borrows the widget's state: it changes the screen scale and the patch visibility while it paints, and restores them afterwards. Output cannot be produced without a widget, and pages cannot be painted on several threads at once. Writers should take a plain, read-only page description instead, and output painting should leave the screen state alone.

These PDF tests build a `TargetPage` with a null parent and a pointer to the settings. They resize it to 600×424, place the sets with `TargetPage::RowByRow`, and pass `&page` to both `TiffWriter` and `PdfPageWriter`. The writers therefore hold a mutable widget pointer. The TIFF test next to this one shows what that costs. It has to check that `settings.scaleFactor` is restored after writing and that `showPatches` is back to true. Writing a file temporarily rewrites the preview's state, so two pages cannot be painted at the same time.

I'm moving the painting into `PagePainter`, a class that is not a widget. It is built from a `TargetSettings`, told its preview size with `setScreenSize`, and handed to the writers by const reference. `TargetPage` becomes the preview widget that owns one and exposes it through `painter()`. I considered keeping the widget and guarding the save-and-restore with a lock. That still ties output to a GUI object and serialises every writer, so I rejected it. The patch-order flags can no longer live inside `TargetPage`, so the tests use `PatchOrderFlag::RowByRow`.

Every caller of the writers has to change from `&page` to `page`. That includes these two PDF tests, the TIFF test, the banded-page fixture (which also switches its page source), and the command-line runner. `placeSets` must accept the painter. The painter tests change too: `page.showPage`/`page()` replace the public `pageNumber`, the static `fittedSize` helper replaces `widthForHeight`, and the static `scaleFor` helper replaces the grid-scale check. `scaleFor` needs a fallback for a page of no size.

In these two tests, nothing about the expectations should change. I keep the same 600×424 screen size so the placement, and therefore the grid, stays identical. `ASSERT_NE(page.grid(), nullptr)` still guards the setup. The real check remains that the PDF matches the TIFF layout for an A4 page. The second test checks that the PDF's black plate matches the TIFF inside the frame on the small paper. If either drifts, the writers are not reading the same geometry the widget used to provide.